The agent-number window builds its own status strip at the bottom of its layout, so its messages and failures don't behave like those of the other windows. It should use the common strip, shown centred in the window and in front of the other controls.

At present Frm_Claves::construir makes its own QLabel named "Mensaje". It sets a sunken panel frame, keeps the label's size when hidden, hides it and adds it to the root layout under the buttons. The base Ventana::Mensaje is now going to return the control of a shared strip object owned by the window. That object handles placement, showing and failure display, so a label made by the window itself would split the window off from that behaviour. It might also clash by name with the base's strip. Frm_CP02 drops its own label the same way and just calls Mensaje().

Here I stop making the label and call Mensaje() so the base strip exists, then raise() it so it sits in front of the other controls, as the comment I'm adding says. No layout slot is kept, which changes the window's height. Anything in this form that looks up "Mensaje" by name may need a look. A test should check that messages show in the base strip, centred and on top. The caption test now opens this window from both the main window and the payment window.